The fault-injecting fake disk can make a command fail after a given number of calls, but every call after that keeps failing. Callers' retry paths need a fault that clears again, so a transient failure that stops after a set number of failures is wanted. It should be configurable from the drive list and covered by a test.

Today a drive list entry such as FailCommand=25 with FailAfter=1 lets the first matching command succeed and fails each one after it. That models a dead drive, not a hiccup. Code that retries a read can only be tested against a drive that never recovers. I want a FailTimes key that limits how many failures are injected. Once that many failures have happened, the command works again. When FailTimes is left out, the fault should probably stay permanent, so the existing CommandFailsAfterTheGivenNumberOfCalls test is unchanged.

The counting needs care. FailAfter counts successful calls before the fault starts, and FailTimes counts the failed calls after it. So FailAfter=1 with FailTimes=2 over five READ DMA EXT (0x25) calls should give success, failure, failure, success, success. The test records each call's Ok() result and compares the whole vector, which pins the start and the end of the fault exactly. The parser and the fake's failure check still need a look to see where the counter lives. I expect the same limit probably applies to FailScsiCommand as well.